The command-line check output and the file notes print non-breaking spaces between numbers and units, so terminals and scripts see odd bytes. The timebase hint also omits the frequency it would make exact. The report title and status line should agree on when the file's frequency is noted.

Right now the report title here and the status text elsewhere each spell out their own test for noting the file's frequency: bSinus, dFrequenz above 0.0, and fabs(dAbweichung) at or above ANALYSE_ABWEICHUNG_GRENZE. Kurvendatei_Notizen builds its line separately. It formats "Frequenz … Hz (… Punkte je Periode)" with SINUS_NBSP and then joins the lines from Analyse_Warnungen with "; ". So the same facts are worded in several places and can drift apart, and the NBSP meant for the GUI leaks into text output.

I'm moving both into the analysis code. Analyse_AndereFrequenz(pAnalyse) replaces the copied condition, keeping the same three checks. Analyse_Notizen produces the one-line note. The title keeps its null check on pAnalyse, and the status text probably needs its caller to guarantee a non-null pointer. The tests should expect plain spaces in "Frequenz 5 Hz (20 Punkte je Periode)", in the warnings under --period, --frequency and --peak, and the new "genau 8 Hz mit Zeitbasis 5ms" wording. That wording probably means the warning text in the analysis itself changes too, which still needs a look.